Across the driver tests, the `Trafico` helper aliases are still declared with the old `typedef` form. In the DS2438 log test, one expected Latin-1 log line is broken into two adjacent string literals. This is awkward to read. Tidy both up without changing what any test checks.

Each test file declares `Trafico` with `typedef`: as a vector of `Operacion1W` here, and of `TransaccionI2C` and `AccesoVME` in the sibling tests. Switching all of them to a `using` alias gives the same type and keeps the files consistent. Nothing that uses `Trafico`, such as `operator+`, needs to change.

The string is the subtler part. The expected line "Leída página de memoria." encodes the accented letters as `\xED` and `\xE1`. A hex escape is greedy. `\xED` is followed by "da", and both are hex digits, so the literal had to be split to stop them being absorbed into the escape. I'll write the bytes as the octal escapes `\355` and `\341` instead. An octal escape stops after three digits, and the next characters 'd' and 'p' are not octal digits anyway. So the line can be a single literal. I need to confirm that 0355 equals 0xED and 0341 equals 0xE1, so the bytes stay identical. `ReadingLogLines` should then pass unchanged.